Today every browser tab's session runs inside the server process itself. A plug-in that crashes or hangs while handling one tab's event takes the whole server down, or stalls it, for every other tab. The event socket also answers each message on its one thread, so one slow drawing holds up events from unrelated tabs. Each tab's session should be isolated, so that losing one only ends that tab with a clear "gone" answer. There should be a bound on how many sessions run at once, settable with `quill serve --sessions N`.

Right now each route (`SendState`, `TakeEvent`, `OpenDrawing`, `SaveDrawing`, `ExportPicture`, `SendResource`, `KeepAlive`) calls `SessionOf`, and all but `KeepAlive` take the session's mutex and call straight into `Session`. `AnswerEvent` checks the nesting depth, parses the JSON and calls `Handle` under the lock. The socket's `answer` handler is synchronous: `OnMessage` calls it on the socket's own thread and writes the result before reading again. Everything the plug-in does therefore runs in the server's address space, and every socket connection shares that one thread.

That shared process is the root of both problems. A fault in plug-in code is a fault in the server, and a long event blocks the socket loop that serves every tab. I want each session to run in a worker process that the server starts (`quill serve --worker`). The routes then only relay requests. Making the socket thread-per-connection would fix the stall but not the crash, so it is not enough.

In this file, `SessionOf` becomes `WorkerOf`. It returns the session's worker from a `Sessions::Found` result, which carries `gone`, `full`, `error` and `worker`. It answers 410 for a gone session, 503 when every allowed session is taken, and 500 when a worker can't start. A single `Relay` sends a typed request ("state", "alive", "event", "open", "save", "png", "resource") and copies the worker's status, body and content type into the response. It leaves the body empty for a 204. The per-route logic moves into the worker, so the worker must now do several things the server did before: the nesting check and JSON parse from `AnswerEvent`, the 422 on a failed open, and decoding the cursor resource, which gets passed as "icon:ID" or "cursor:ID". It also has to put `eventPort` into the state answer, probably through the port given to `Sessions::Attach`. I still need to check each of those in the worker code. The dpi and name validation stays here, before the relay.

The socket handler changes shape. It takes a `reply` callback and posts the event to the worker asynchronously, so the socket's thread moves on to other tabs. The connection side hands the reply back through a mailbox that is shut when the socket ends. The lambda captures a raw `Sessions*`. That is fine only because the `routes` shared pointer outlives the socket in `Serve`, and I should keep that ordering.

A worker can die between lookup and answer. An answer marked `lost` becomes a 410 with `GoneMessage(id)`, and on the socket it becomes a `{"error", ..., "gone": true}` message. Open sockets of a lost session also have to be closed with `kSessionLostReason`. `LostSessionsClosed` registers that hook with `Sessions::Attach` after the socket exists and detaches it in its destructor. Because it is declared after the socket, it is torn down first, so the callback never touches a destroyed socket.

Alongside this, `ServerOptions` gains `mostSessions` (default `kMostSessions`), the command parses `--sessions` bounded by `kMostSessionsAllowed` and dispatches `--worker`, and the tests' `PageSocket` moves to a shared helper. The tests should pin down several things. A worker killed mid-session yields 410 over HTTP and a socket closed with the lost reason. Opening one session more than the limit gets 503. A slow event in one tab does not delay another tab's socket answers. The existing answers (deep or malformed events giving 400, save, png, cursor hot spots) come back unchanged through the relay.